Facts about each supported device are repeated in several places. Pin counts, package names, OLMC counts and the device-name-to-family mapping appear in the GAL fuse-layout header, the GAL pin tables, the validation code and the driver's back-end dispatch. When these copies drift apart, the device behaves differently depending on which module asks. I want one authoritative description of each device family and its package, and every consumer should read from it. Adding or correcting a device should then mean editing one place. Compiled output, reports and error messages should stay exactly as they are.

Right now this header has its own numbers. GalV8Layout has a pinCount field set to 20 for gal16v8Layout and 24 for gal20v8Layout. kV8Olmcs is the literal 8 and kG22Olmcs is the literal 10. The same 20/24 values, the DIP20/DIP24 package names and the 8/8/10 capacities are also written into the GAL pin tables and the driver's kGalBackEnds. The validation code has a private Family enum and a name table. Nothing ties these copies together, so a mistake in one would go unnoticed.

The other files are moving to a shared device catalogue with DeviceFamily, familyFacts, defaultPackage, familyOf and findDevice, so this header should read from it too. pinCount goes out of GalV8Layout. Nothing in the layout fields I keep uses it, and the pin count now comes from the package in the pin-query code. That means both layout initialisers lose their second element. Because aggregate initialisation is positional, I have to check that every field after device still lines up: fuseCount 2194/2706, rowWidth 32/40, olmcPin0 19/22, and so on. kV8Olmcs becomes familyFacts(DeviceFamily::GAL16V8).macrocells, and kG22Olmcs uses the GAL22V10 entry. I considered deleting these constants and asking the catalogue at each use. I prefer keeping the named constexpr constants, because the fuse arithmetic in this header uses them heavily and its readability depends on them.

One constant serves both V8 parts. To stop the two from diverging silently, I add a static_assert that GAL20V8's macrocell count equals kV8Olmcs. This only works if familyFacts is constexpr, and the catalogue header must be included here. kV8RowsPerOlmc, kPtdFuses, the fuse offsets and kG22FirstOlmcPin are layout facts, not catalogue facts, so they stay local.

I still need to search the rest of the project for any remaining reader of GalV8Layout::pinCount. Tests should check that the catalogue reports 8, 8 and 10 macrocells and 20/24/24 pins for the three GALs. They should also check that the fuse maps for all three devices come out byte-identical to before. This matters most for the 16V8 and 20V8 layouts, where a shifted initialiser field would quietly corrupt the offsets.